The engine header and the sources around it are formatted by hand, and it shows. Trailing comments are padded to columns that no longer line up with their neighbours. Some long declarations wrap early while others run long. Some loops and function bodies sit on one line and others do not. Every edit then brings whitespace churn, and reviews get bogged down in alignment. I want the code brought to one consistent style that a formatter can reproduce mechanically, with no change in behaviour, so that future diffs show only real edits.

Right now the header's trailing comments are aligned by eye, and inconsistently. kLatency's comment is padded far out even though the kHop line below it has no comment to match. The member blocks pad to fixed columns: kernelSlots, designSpectra and kernels; the position counters; curveTableRate; the BandFlags struct; bandCurveDesign. Some of those columns match nothing nearby. Wrapping is also uneven. Process breaks its parameter list early, while declarations in the neighbouring headers run longer. In the source files, short loop bodies and one-line function bodies like CreateEQEngine and DestroyEQEngine sit on the same line as their header.

The cause is that no tool owns the layout. Each person pads and wraps to taste, so every touched line invites a realignment of its neighbours. My aim is to hand the layout to the formatter in full and accept whatever it produces. I will not tune things by hand afterwards, because any manual touch just brings the drift back.

The rules I am settling on follow from what the files need. Trailing comments are aligned only across runs of consecutive commented lines. A lone comment, like the one on kLatency, BuildKernelNow, kernelFadeWeight or curveSource, then gets a single space, while grouped lines such as the two analyzer declarations, the position counters and the convolution buffers share one column. The column limit is wider than the one the old wrapping assumed. So Process, StaticResponseMatrix and the GetBandResponseDb/GetEqResponseDb overloads repack to longer lines, while KernelTargetsAvx, whose first line ran past the limit, wraps one argument earlier. Loop bodies and function bodies always go on their own line. I considered leaving the hand alignment and only fixing the worst offenders, but that keeps the arguments alive. Reformatting only the files being touched next would spread the churn over many unrelated changes, so I am doing every affected file at once.

The edge cases are all about not changing meaning. ZeroState's loop body is a comma expression, `s.z1 = 0, s.z2 = 0`. Moving it to its own line keeps it one statement under the for, so both assignments still run per section. The same holds for the nested ResetState loop that zeroes both cascades of each band. Comments that precede alignas members and the comment on the BandFlags struct must stay attached to the same declarations. A narrowing wrap must not split a comment onto a line that reads as belonging to the next member. Nothing here touches an identifier, a value or the order of declarations.

Beyond this header, the engine source, the AVX helper header, the kernel design header and the response header all get the same pass. I still need to check whether other project sources fall under the same rules and need reformatting too, so the whole tree ends up consistent rather than half converted.

For verification, the real check is that the build is unaffected. The compiled output should match before and after, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning down in CI, so hand edits that break the style are caught before review rather than during it.